The Huawei reply fuzz target repeats one block three times: ask for the supported combinations of a test reply, report the outcome, and if there are any, read the current combination from the same reply, report again and free the array. The three copies differ only in which pair of readers they call. They should read as one idea, so that the next pair is a single line and the copies cannot drift apart. What the target exercises must not change.

Today parse_huawei calls kx_huawei_parse_prefmode_test, kx_huawei_parse_syscfg_test and kx_huawei_parse_syscfgex_test in turn, each followed by o.message (). When the result is non-NULL, it passes the reply and that GArray to the matching _response reader with o.error (), calls o.message () again and unrefs the array. I want a small static helper that takes the Outcome, the reply, the array the test reader gave, and the response reader. It reports once, returns early on NULL, and otherwise does the call, report and unref. I make the reader a template parameter rather than a function-pointer type because the three response readers probably don't share one return type, and their results are thrown away anyway. A template lets each be passed as it is, with no casts and no wrappers.

Order matters for the fuzzer. The test reader runs as an argument before the helper's first o.message (), so the error is still reported right after the call that set it. A NULL array still gives exactly one message and no response call. The helper owns the unref on the non-NULL path only. This is the same factoring as the shared release helper the record readers are moving to, and the call sites and their arguments otherwise stay as they are. Replaying the seed corpus should still pass, and no report may appear in a new place.